An exception raised in a form's OnCloseQuery while it runs modally should behave as refusal. The form should stay open, the exception's message should appear in a message box, and the modal loop should keep running so that a later click can still close it. This matters for validation code, such as the custom filter dialog rejecting an invalid value, that reports errors by throwing.

Today the ShowModal test only covers an OnCloseQuery that sets canClose to false and then true. Validation code usually throws instead, for example an Exception carrying "请输入有效的值。". I need ShowModal's close handling to survive that. The exception should not escape the modal loop and should not end it. The form should count as not closing and stay visible. The message should go through the normal message box path. Catching only in the dialog's own handler would fix that one dialog but not other handlers that throw, so the modal-result check in the form is probably the right place. Whether that catch goes through the application's exception handling still needs a look.

The test should use three clicks on a button whose ModalResult is mrOk. The first query refuses, the second throws, and the third allows the close. Each click after the first advances the clock by 1000 so it is not read as a double click. The test then checks that ShowModal returns mrOk and queries is 3. It also checks that exactly one message box was shown with that text and that the form is hidden afterwards.